Repeating timers on the same asio-backed queue that fall due a few milliseconds apart each cost a separate wake-up of the queue's thread. The routing queue's window poll and audio poll, for example, land a hop apart, so the thread wakes twice in quick succession for a timing difference no poll can notice. The wanted outcome is that a repeating timer due very shortly after another's expiry runs in that same wake-up, a little early. It should run before any work the first handler queues, and not at all if that handler cancels it.

Today each repeating timer arms its own steady timer and waits on it. When the wait completes, the handler runs and the next deadline is computed, so two timers due 3 ms apart wake the thread twice. Nothing on the queue knows about the other armed timers, so one expiry cannot pick up a neighbour. The fix is for the context to keep weak references to its armed repeating timers, touched only on the queue's thread. After a timer expires, the others whose deadline falls within a small window of now run at once, earliest first.

Running a timer early means its own pending wait still fires later. I would rather tag each arming with a counter and have a stale wait return without doing anything than try to cancel the steady timer and tell the cancellation error apart. The early run goes through the same expiry path, so deadlines still advance by whole intervals and missed ticks are skipped. That path also checks the cancelled flag before running the handler, because the first handler may cancel or drop a neighbour. Dead, cancelled or handler-less entries get pruned while scanning.

The test needs to pin down three cases. With a 3 ms gap, the order is first, second, then the block queued from the first handler. With a 40 ms gap, the block comes before second. When the first handler cancels second, the order is just first and block. A late wake-up would find both timers due anyway, so a round only counts if the first expiry came before second's deadline. I retry up to 20 rounds and require at least one on-time round. Rounds arriving late can't tell a merged wake-up from an ordinary one, so the test must ignore those.